The graphics tests each include a drawables-specific test window header that sits next to them, and some reach it through relative paths such as "../". I want every graphics test to use one window fixture from the shared test support area, so that other test suites can reuse it and the graphics tests stop depending on a local helper.

Right now AnimationSequenceTest holds a DrawablesTestWindow member, pulled in from "kf_drawables_test_window.hpp" in the graphics test folder. The sprite, sprite frame, sprite map, sprite sheet, loader, texture manager, sprite manager and renderer tests all do the same. The loader test even reaches it through "../". All of these fixtures only need a live GL context plus BeginFrame, EndFrame and ReadPixel. That makes the helper general, not drawables-specific. The shared support headers such as "support/kf_error_recorder.hpp" already hold that kind of tooling.

In this file I switch the include to "support/kf_test_window.hpp", swap the using declaration for KelpForge::Testing::TestWindow, and retype mWindow. I keep mWindow declared before mTexture so the context still exists when CreateBlankTexture runs in the member initializer. The texture manager test loses the drawables header, which probably supplied TemporaryFolder. It still needs "support/kf_test_files.hpp" for that. No assertions change. The existing tests passing unchanged is the check.